The choir, mix and voice-parameter options each split their comma-separated values with their own hand-written loop. There are three copies of the same logic, written two different ways. The choir version gets the last field only because an out-of-range length wraps around and the substring call clamps it. The goal is a single shared way of splitting these values, so that empty fields, trailing commas and empty input behave the same for all three options and future fixes land in one place. What each option accepts or rejects should stay exactly as it is now.

Today parseChoir builds its fields with `text.substr(at, comma - at)`. When no comma is left, comma is npos, so `comma - at` is a huge unsigned number. substr clamps that to the rest of the string, so the result is correct, but only by accident of the arithmetic. parseMix and parseParams each carry a separate do/while loop. That loop checks npos explicitly and pushes `at` to `text.size() + 1` to end, with `at <= text.size()` as the loop condition. On empty input the loop still runs once with an empty field, and a trailing comma produces a final empty field. The choir loop does the same: it always pushes at least one field and stops after the piece with no comma.

I'll pull this into one helper in the file. It returns a vector of strings and states the npos case explicitly instead of relying on wraparound. Its contract is that every comma separates two fields, so "a,b,,c" gives four fields and an empty text gives one empty field. parseChoir then just takes that vector, and its `fields.size() > 5` check and `fields[0]` access still hold because there is always at least one element. parseMix and parseParams become range-for loops over the helper's result. Their bodies stay the same: find '=', validate the name or entry, parse the value, push the result.

I'm choosing an eager vector over a callback-style or iterator splitter. The fields are few and parseChoir needs the count and indexed access anyway, so a vector suits all three callers. Copying the strings is no cost worth worrying about here. I keep the empty-text-means-one-empty-field rule on purpose. It means an empty mix or parameter string still fails on the missing '=', as it does now, rather than quietly succeeding with no values.

Tests should lock in that nothing changes. An empty choir value, an empty mix value and an empty parameter value are all rejected. A trailing comma ("level=3,") is rejected because of the empty last field. Doubled commas are rejected for mix and params. A choir value with six fields is rejected while five are accepted. Well-formed multi-field inputs still produce values in their original order with the right part and entry.